The STL tests include a helper header named after STL, but the OBJ, TVX and broken-file tests need the same helpers, and each now keeps its own copy or includes a header whose name no longer fits. The test helpers should live in one format-neutral header that every reader test shares. In the binary STL test, the damaged-file check is written as four near-identical blocks, and two of them never check the failure reason. Every case should assert both the failure and the expected reason code.

The binary facet-count test currently writes four damaged files one after another: one extra trailing byte, one byte missing, a facet count of 0xFFFFFFFF, and a file cut to 50 bytes. Each gets its own ImportedModel and its own expectations. Only the extra-byte case checks failureReason 4 and the 50-byte case checks 3. The truncated file and the lying count only check that the read returns kFailed. A regression that made those two fail for some other reason would pass unnoticed. The shared helpers are also being moved into a header named for formats in general, so I switch the include here as well. The OBJ, TVX and broken-file tests move to the same header.

I put the four cases in a small local table of bytes and expected reason, then loop over it. Each pass writes the file, reads it into a fresh ImportedModel, and checks both the result and the reason. I stream the byte length into each expectation because every case has a different size, which makes it a cheap way to tell which one failed. I add a short comment that reason 3 means too short for a header and reason 4 means a count the size denies, since the bare numbers say nothing. The lying buffer is built before the table with memcpy at offset 80, as before. The empty-facet case after the loop stays as it is.

The new assertions expect reason 4 for the one-byte-short file and for the 0xFFFFFFFF count. The reader probably reports those the same way as the extra byte, but I need to confirm that before relying on it. The helper calls used here, WriteFile, RecordingProgress and BinaryStl, must still be provided under the same names by the new header.